The expense book has no notion of a budget. A user cannot say "I want to spend at most 400.00 a month on Food" and then see how a month stands against that limit. Nothing warns them when a purchase pushes a category or item over its monthly amount, and there is no chart of spending against the limit. I want monthly budgets per category and per item that are set and cleared as undoable changes. They should produce an over-budget notice when a purchase crosses the line, and appear in a "Budget and spending by months" bar chart. They should also survive renames and be cleared with the database and carried by backups like the rest of the book's data.

Today ExpenseDatabase keeps category and item files, three index files and person files. Every write goes through a ChangeSet, so one user action is one undo history entry. ClearDatabase deletes the category and item files and empties the three indexes. Restoring a backup replaces the indexes and the files of the three folders. None of this has anywhere to keep a per-month limit, so budgets need their own home and their own entry points on the class.

I am putting budgets in a separate budget file, parsed by a new budget_file.h, rather than as another section in each category or item file. A budget belongs to a name, not to a month's expenses. A separate file keeps the existing section parsing (SectionMarks, TakeMonthOut) untouched. It also lets one file answer "every budget" without opening every category file. Each call reads the file afresh instead of caching it. That matches how undo, redo and restore swap files beneath the object, and the file is small. An absent file simply means no budgets.

The unusual cases need care. A file that cannot be read, is not a regular file (a link, a FIFO, a folder) or is damaged must fail the call with its path. For damage, the message also gives the line, for example "Damaged budget file PATH: line 3: ...". SetBudget and ClearBudget must never write over such a file, which is why ReadBudgets works from the ChangeSet and fails before anything is gathered. SetBudget refuses unknown names with "Unknown category: NAME" or "Unknown item: NAME in CATEGORY", and amounts outside 0.01 .. 1,000,000,000.00. ClearBudget reports NotFound ("Food has no budget") when nothing is there. ClearBudget still accepts names the catalogue no longer holds, so stale entries can be removed. Budgets() lists them last, in file order, after the catalogue-ordered ones, and BudgetsOfUnknownNames gives them to the check. When the last budget goes, GatherBudgets removes the file rather than leaving it empty.

Catalogue maintenance has to follow along. Renaming or deleting a category or item must rename or drop its budgets inside the same ChangeSet. GatherBudgetRename does this, gathers nothing when no budget is touched, and never creates the file. I still need to wire it into each rename and delete path and check that those paths can fail cleanly on a damaged budget file. ClearDatabase must also take the budgets away, and Restore must treat the budget file as one of the book's data files. Their comments change to say so. The backup code itself still needs a look so the file is actually copied.

OverBudgetNotices is deliberately separate from RecordPurchase. It reads the totals and the budget file and writes nothing. A broken budget file therefore never blocks recording a purchase; the caller just gets an error instead of notices. It reports only the purchase that crosses the line, meaning the month was not over before and is over now, with the item's notice before the category's. BudgetUseInMonth returns nothing for "all months", since a monthly limit has no meaning there. The statistics side gains kBudgetByMonths, which draws bars per month with the budget as a flat line, in kBar only.

Tests should cover these points. An absent file gives empty results. A damaged file's message carries the path and line number, and SetBudget then leaves it byte-for-byte untouched. Both range bounds of the amount should be checked. Set and clear should each undo and redo as one entry. A category rename should carry its and its items' budgets, and a delete should drop them. Unknown-name budgets should sort last. The notice should appear exactly on the crossing purchase and not on the one after, in item-then-category order. ClearDatabase should remove budgets.